When I pick the text tool in the label designer and click on the label, the dialog asking for the text opens with the placeholder "<text>" in it, but I have to delete that placeholder by hand before typing. The placeholder should come up already selected, so whatever I type replaces it and the new label object gets exactly the text I typed.

Clicking the panel with the psLabel tool probably opens a TGetLabelText dialog whose edit is pre-filled with "<text>", and the cursor most likely sits at the end without a selection. Keystrokes then land after the placeholder, so a typed "Dear friend" turns into "<text>Dear friend" as the caption. The fix belongs where the dialog sets up its edit field. After setting the default text it should select all of it, and the edit needs focus when the dialog is shown. I would rather do it inside the dialog than have the caller clear the field, because clearing loses the visible hint about what to enter. The test also needs to reach the line edit, so TGetLabelText should probably expose it through an edit() accessor. That needs a look in LayoutDialogs.h, which the test now includes.

The test drives the real flow. It clicks the tool button, then uses a ModalAnswerer to catch the dialog, rejects any dialog that is not a TGetLabelText, and records selectedText(). It types with QTest::keyClicks and accepts. It then checks three things: exactly one TGPLabel was placed, the selection was "<text>", and the caption equals only the typed words. Checking the caption shows that typing really replaced the placeholder rather than just confirming a selection existed.